A multiple assignment such as [a, b] = f(x) should work when f is one of the general built-in functions, not only when the right-hand side is some other kind of call. Today those built-ins probably are not accepted as a source of several outputs, even though they can fill several outputs themselves.

GeneralFuncElement already has an evaluateOutputs(std::span<ValuePtr>) that fills as many outputs as are wanted, reuses what is already in the slots and may leave unwanted ones null. But it is a plain member function. The multiple-assignment side probably recognises its right-hand side through the MultiOutputSource interface, and this class does not implement it, so the built-in path never gets used. I could have the assignment code test for GeneralFuncElement by name, but that would tie statements to one built-in family. It is cleaner to have the element implement the interface and mark evaluateOutputs as override.

The interface is currently declared in the assignment-statements header, next to AssignStm. Including that header from the built-in element header would pull Statement into builtins. So I am moving MultiOutputSource into its own header, exec/MultiOutputSource.h. The statements header keeps working by including it. The class now inherits from both MultiInputOutput_Element and MultiOutputSource, and the interface has a virtual destructor. A test should cover a two-output built-in assigned to two variables, a call that wants fewer outputs than the handler can give, and repeated assignment in a loop that reuses the existing values.